Today a player cannot choose which arena a match is played on from the menus. The recordings list also does not say which arena each kept match used. Players want to pick an arena, or "any arena", from a list, and have that choice remembered between runs. They also want each recording's arena shown next to its name, so they can tell matches apart and pick a map without editing files or using the command line.

The MenuScreens struct carries everything the menu pictures share. That is the offered menus, the options, the listed kept-match names, and request fields such as start_computer, watch and open_controls, which do_requests acts on after the keys are read. Nothing in it holds an arena list or an arena pick, and listed holds names only. So I add listed_arenas as a list running alongside listed, filled by list_recordings, and drawn after each name only when the row has an entry and it is not empty. I also add arenas, a vector of ArenaEntry, which is why the header now includes flow/arena_list.h.

The pick follows the watch pattern. choose_arena is an int that is -1 when nothing is asked. Row 0 means "any arena" and row n means arenas[n - 1], so the "any" row never shifts the indices. It needs setting to -1 in menu_screens_start, as watch is, and resetting before it is acted on. Tests should check that the saved choice reapplies at start, that a command-line arena is never saved, and what happens when a saved arena can no longer be played.